When two writers work on the same archive folder at once, for example tabula-import and the FPI index rebuild, or two imports, nothing keeps them apart. Each tool should hold the folder while it writes. A second writer should say that it is waiting and then wait for the first to finish. Scripts need the other choice too: a tabula-import option, `--no-wait`, that ends at once with exit status 1 instead of blocking. The help text should also list all the files an import writes, TABULA.IDX and TABULA.SET included.

ParseImportCommand accepts --rated-only, --download, --force and the rating and URL options, each as an independent else-if branch that sets a field on ImportCommand. The command struct gets a no_wait field elsewhere. Here I only need one more branch that sets it, next to --rated-only. ImportUsageLine and ImportHelpText must then advertise it in both forms of the command, the LIST form and the --download form, since the folder hold probably covers both paths. The download path takes an exclusive hold from the download through to the commit.

The waiting itself lives in main, which installs keep_waiting only when no_wait is false. So the parser's job is just to record the flag. The help text must state the behaviour honestly. With the flag, the import ends at once with exit status 1 when another import or FPI is writing FOLDER. Without it, the import waits. I describe it in those terms and keep the wording in line with FPI's Italian help. I put the flag rather than a timeout to match FPI's --no-wait, though the keep_waiting callback is passed waited_ms and could end the wait after a time. The usage line gets long, so I split the string across lines.

The help's description of written files is also stale. It names only TABULA.KEY and TABULA.MAP, but the archive is now a set with TABULA.IDX and the TABULA.SET manifest. I reword that paragraph and keep the promise that the old archive stays until the new one is complete.

Tests should pin down three things: --no-wait parses in both modes and in any position before LIST, the default is false, and the usage and help strings mention it. Repeating the flag is probably harmless here, unlike FPI, which rejects a second --no-wait.